Three output paths (the general decimal expansion, the CSV decimal formatter and the INSIKA integer writer) each carry their own copy of "take the BCD digits, scale by a power of ten, round half away from zero". The copies should agree by construction, so one rounding rule can be fixed and tested in one place.

Today `Expand`, `FmtBcdDec` and `InsikaAppendInteger` each decompose a `tKvBcd` into 18 mantissa digits and an exponent. Each then writes integer digits, looks at the next digit for rounding and ripples a carry through trailing '9's, shifting in a leading '1' if the carry runs off the front. The buffers, the zero handling and the bounds checks differ slightly between the three. I want one member, `PutRoundedDigits(out, scale, minDigits)`, built on `Decompose`. It reads digits through a helper that returns '0' outside 0..17, so a negative integer-digit count or a rounding position past the mantissa needs no special case.

Left-padding to `minDigits` lets `Expand` and `FmtBcdDec` ask for fraction+1 digits and always get a leading integer digit. INSIKA asks for none and gets length 0 when the value rounds to nothing. The caller keeps the sign, so negative zero stays their check. I should confirm that each caller's buffer meets the size the new comment requires. Tests should cover a carry into a new digit (such as 9.995 at two places), values just under and at half, tiny values that round to zero, negatives, and the largest exponents.